Every open or save dialog in the program starts in the same folder, whichever folder Qt picks for an empty directory. Someone who saves an export or a chart, or who loads a print definition, has to browse back to that place every time, even though they were there a moment ago. The dialogs should start in the folder of the last file of the same kind. The first time, they should start in the user's documents folder. Exports, charts and each family's print definitions should be remembered separately. Nothing needs to persist beyond the current run.

Today `DialogFileChooser::choose` builds its `QFileDialog` with an empty directory. Both `openFileName` and `saveFileName` pass nothing about where to start, so each dialog opens wherever Qt defaults. The only per-call context is the filter, the default suffix and, for saving, a suggested name. The interface comment on `FileChooser` says nothing about where the dialogs open.

The chooser is a long-lived object, so it can hold state. I'll add a `QHash` that maps a filter string to the absolute folder of the last chosen file. The filter is the natural key. It already tells exports, charts and the print definitions of each family apart, and the interface doesn't change for any caller. A separate key argument on every call would touch each call site for no gain.

The folder lookup comes first. If the filter has been seen, its remembered folder is used. Otherwise I use `QStandardPaths` DocumentsLocation, and fall back to `QDir::homePath()` when that path isn't an existing directory, which can happen on a minimal system. After the dialog returns, a small wrapper stores `QFileInfo(path).absolutePath()` only when the path is non-empty, so cancelling leaves the memory alone. Open and save share the map, so loading a definition also sets where the next save of that kind starts. That seems right. I won't persist anything to settings, because the program keeps no settings file for this. The `FileChooser` interface comment should say where the dialogs open.

The suggested name still goes through `selectFile`. A bare name combines with the start folder, but I should check that no caller passes a full path expecting it to override the folder.

Testing the real dialog is awkward, and tests probably use a fake chooser. Still, a test should pin down the behaviour. A second call with the same filter starts in the first result's folder. A different filter starts in documents or home. A cancelled choice doesn't change the remembered folder.